Computing which roster field titles a window offers is tied to the UI. The workbook layer fills a window's two combo boxes directly and knows about UI controls. The titles should be obtainable as plain data, with the same activation behaviour. That keeps the workbook layer free of UI types and lets it be tested without controls.

Right now `FillCommonFieldLists` takes a `FieldListWindow`, a struct holding references to Combo1 and Combo2. It gathers the qualifying roster sheets and returns early when there are none, which leaves the workbook inactive. Otherwise it computes the common titles, activates the roster, and adds each title to both combos, Combo1 first. That forces the file to include the UI controls header and the header to forward-declare `ui::ComboBox`, so the dependency runs the wrong way.

I'll make it return the titles instead. It still returns empty without activating when no roster sheets exist, and activates before returning otherwise. The `FieldListWindow` struct and the ui forward declaration go away. FrmKCBP's `FillFieldLists` then loops over the result inside its `ResumeNext` and adds each title to Combo1 and Combo2 itself, keeping the order. A test should pin down the returned titles in reference-sheet order, that the workbook is activated only when roster sheets exist, and the empty result.